The JPEG stripper throws away every APP1 and APP2 segment. Photos taken with the camera on its side then show up rotated, and photos tagged with a colour profile lose it. Users want settings that keep only what they need: the orientation from Exif, rewritten as a minimal Exif segment with nothing else in it, and the ICC profile chunks. Everything else in Exif, such as GPS, must still be removed. The fuzzer and its seed corpus need inputs that reach this new path.

The test helper file builds JPEGs with JpegBuilder, which writes markers, segments and raw bytes. It has no way to write the body of an Exif segment. Exif bodies need a TIFF header, a byte order chosen per file, and IFD entries whose offsets count from that header. Writing these by hand as byte strings, the way the program test does, is error-prone. It also cannot easily cover both orders. The seed corpus needs big-endian and little-endian orientation cases and a looping IFD. So I'm adding ExifBuilder next to JpegBuilder.

The constructor writes "Exif\0\0", then "MM" or "II", then 42, then the IFD0 offset, which defaults to 8. U16 writes its two bytes in the chosen order. U32 is built from two U16 calls, with the high half first when big-endian. Entry writes tag, type and count. A single SHORT (type 3, count 1) goes in the first half of the four-byte value field with zero padding, which is what real readers expect in both orders. Everything else is written as a U32. Offset() subtracts the six prefix bytes, so callers can compute offsets from the TIFF header.

ExifWithOrientation builds a camera-like layout. IFD0 at 8 holds three entries: Make with four inline bytes, Orientation, and an Exif IFD pointer to 50. Its next-IFD offset is 68. The Exif IFD at 50 has one pixel-width entry, and IFD1 at 68 has a compression entry. I need to check the arithmetic. IFD0 is 2 + 36 + 4 bytes, so it ends at 50. The Exif IFD is 2 + 12 + 4 bytes, so it ends at 68. That way the reader has to walk past other entries and IFDs, not just find the value at a fixed spot. A test should pin down that the orientation comes back in both byte orders, and the fuzzer check confirms the value matches an Orientation entry actually present in the input.